Every SNMP request currently allocates on the heap just to hold the parsed items of its format string, even though our formats have at most a dozen directives. Checking a response also copies the whole requested name, with the instance appended, for every binding of every row. In a table walk this means a full name copy per column per row. I want ordinary requests to avoid the heap for their items and want name checks to stop copying names. The checks must keep their current results and failure codes, and our own names with no room for an instance term must still be reported as our bug.

Today `compile` builds a `std::vector<Item>` and reserves 16 slots, so every call to `one_request`, `snmp_get_table` and `snmp_parse_get_resp` costs at least one allocation. The vector is then passed by const reference to `snmp_op`, `build_get_msg`, `build_set_msg`, `parse_rows`, `parse_get_resp`, `parse_set_resp` and `variables_of`. Those functions only iterate over it. On the response side, `parse_get_resp` copies `it.name` into a local `Oid`, appends the instance with `oid_append_term`, and compares. A GET uses `oid_same`. A walk uses `same_column`, which requires equal term counts and `oid_same_except_inst`. `parse_set_resp` does the same copy-and-append whenever an @R instance is in effect.

For the items, I want a small container that keeps up to 16 items inline and moves to a vector only when a format exceeds that. A plain `Item` array of 16 would run the default member initializers of all sixteen on every request. So I put the array inside an anonymous union and construct each item with placement new as it is added. That is why I need `<new>`. `Item` only holds plain fields and a `const char*`, so the destructor can do nothing. I delete copying so nobody duplicates the raw storage by accident. When the seventeenth item comes, the sixteen inline items are copied into `itsMore` and all later items go there. `begin` and `end` choose whichever storage is in use, so range-for loops keep working. `compile` fills a caller-owned `Items` and stops returning a value. The three callers declare it on their stack. Every signature that took the vector now takes `const Items&`.

For the names, I compare in place. Going by the indexing, terms appear to start at index 1, with the last at `term[num_terms]`. `in_column` checks that the received name has exactly one more term than the requested name and that the shared terms match by `memcmp`. Names with two extra terms, or a subtree below the column, still fail as before. `is_name_asked` is the exact check: with an instance, it means in the column and with the last term equal to the instance; without one, it is plain `oid_same`. The walk path keeps returning `NO_MORE` when the column ends, and the GET and SET paths keep their `SNMP_EXIT_NAME_DIFF` messages.

Dropping the copy also drops an implicit guard. `oid_append_term` on a name already at `OID_MAX_TERMS` is what used to catch a name of ours with no room for the instance, probably by reporting it the usual way. I keep that with `with_room_for_inst`. It only makes a copy and calls `oid_append_term` in that one case, so the same report fires, and otherwise it returns the name untouched. It also ensures `got.term[got.num_terms]` indexes inside the array once `in_column` has matched.

Edge cases: a SET without an instance must not go through `with_room_for_inst`, because a name with no room for an instance is legal there. The call is therefore conditional on `has_inst`. The switch from inline storage to the heap happens only once, at exactly the seventeenth item, and items must stay in format order across it.

Tests should cover: a GET whose response carries the wrong instance, which must fail with NAME_DIFF; a walk whose next name has two extra terms more than the column, which must return NO_MORE; a SET with and without @R; and a format with more than 16 directives, so the items after the spill are built and parsed in order. The case of a name at the maximum term count should still report the bug.